When a remote participant's hand changes through a participant record (a push or a reply), the app is never told. A raise or lower message is reported even when the hand was already in that state. The app should get exactly one hand report per real change, whatever the source.

Today `applyRecord` calls `setIsHandRaised` quietly, so a record that flips a hand updates the user but reports nothing. `onHandInRoomStore` sets the hand and then always calls `sendRemoteUserHandRaisedEvent`, so a repeated message reports again with no change. Patching each caller would spread the "did it change?" check across sources. I'd rather give `KRCurrentRoom` one `changeHand` that compares, sets, and fires an `onHandChanged` hook only on a real change. `ClientCore` wires that hook to the app event. It skips the local user, which has its own report, and skips merge mode, where the merge reports through its own closures. `sendRemoteUserHandRaisedEvent` then leaves the `Meeting` interface and its forwarder, and the test double records from the hook instead.

Ordering matters. `holdAnnouncedHand` must run before the store or the merge shows the new hand, because they now report synchronously. For the merge path I need a `hasRecord` check in place of comparing the hand afterwards. Lower-all in the store sets hands directly, since `sendHostLoweredAllHandsEvent` covers them. I still need to check whether newly created users with a raised hand should report. Tests should pin these cases:
- a duplicate raise message gives one report;
- a record flip gives one report, and an unchanged record gives none;
- the local user gives none;
- lower-all gives no per-user reports.